A bus scan probes every address and, for each silent one, waits out the full read timeout, so scanning the whole range is slow. Users want an option, `--fast`, that moves on as soon as a station fails to start answering promptly.

Right now Link::receive always calls line_->read on the receive buffer. That read waits up to totalReadTimeout for the acknowledgement, which is 2 ms per byte plus 500 ms. ProbeStation sends the fixed probe frame and then awaitAck, which probably goes through receive. So every empty address costs about half a second. A station that is present answers within a few character times, so the scan can stop waiting much sooner. I'm adding a readPrompt to ByteLine. It is virtual and by default calls read, so a scripted line with no speed of its own behaves as before. SerialLine overrides it to wait at most promptReplyTimeout(baud) for the first byte. Once a byte arrives, the normal gap rule ends the read.

In Link I'd rather not thread a parameter through awaitAck and every caller. Instead, a prompt_reply_ flag picks readPrompt inside receive, and ProbeStationFast sets the flag around ProbeStation. There are no exceptions here, so clearing the flag afterwards is fine. scan then takes args by value, strips "--fast", and calls the fast probe.

Tests should pin the timeout: 35 ms at 9600 bit/s and the 20 ms floor at 115200. A silent read should return ok with zero bytes in about that time. A reply that starts in time but pauses midway should still be read whole.